Each deleted file gets its own recoverability estimate, but nothing gives a one-line overview of how many deleted files are intact, partly overwritten or overwritten. Users want a short summary such as "6 deleted files: 4 intact, 1 partly overwritten, 1 overwritten" so they can judge a volume at a glance.

Today estimateRecoverability yields a per-entry RecoverabilityEstimate, and recoverabilityText turns one estimate into a label. Anyone wanting totals has to tally states by hand while walking the tree. I'll add a small accumulator struct next to the estimate API. It has an add method that takes the estimate and the EntryDescription and a summaryText method. I prefer this to having callers count things themselves, because then the same rule for what gets counted is used everywhere.

The rule is to skip entries that are not deleted and entries that are directories. Only deleted files count. Intact, PartlyOverwritten and Overwritten each get their own counter. Anything else goes into unknown. The summary leaves unknown out, so the three named counts may add up to less than the total. The header comment must state the exact format. The OverwrittenVolume test should feed every walked entry into the counter, live files and folders included. It should then expect "6 deleted files: 4 intact, 1 partly overwritten, 1 overwritten", which proves the filtering works.